Today the DataLogger's downloaded sets are held in several places at once: a bare store on the main form, a shown-image copy, an unsaved flag in app state, and a fallback store that a graph window creates for itself. Each caller has to keep these in step by hand. The downloaded data should have one owner that keeps sets, image and saved-state together. Graph windows should show that data and never hold a second copy.

Right now TfrmGraph::Store() returns the context's store, or it lazily builds m_ownStore when the context brings none. The store is mutable, so anything holding a window can write into it. ParseIntoDataLogger parses an image into that store and refills the grid. ShowMemoryImage chains that parse with ShowFirstDataSet. FileCommands then has to call StoreAndShowFirstSet and clear DataLoggerUnsaved by hand. That is how the image, the sets and the flag drift apart. The main form's bare store becomes a DataLoggerDocument, so I will make the window a view of it. Store() becomes const and reads the document's store. Without a context, or when the context brings no document, it returns an empty static. ParseIntoDataLogger and m_ownStore go away.

ShowMemoryImage now hands the bytes to DataLogger->Load and returns the parse outcome. With no document it returns NoDataSets. SetUpDataLogger connects contentReplaced to FillDataSetGrid and shownSetChanged to ShowDataSetWithList, so loading drives the display. A grid click asks the document for ShowSet. AskToKeepData and FormClose read Unsaved and call MarkDiscarded. Tests should check two things: a refused image leaves both the grid and the shown set unchanged, and a successful one fills the grid and shows set 0 with its first line selected.